The test for a failed write-back checks that a refused write leaves no row and no yellow mark behind, and that the operator's answer is reported back. It only runs against one of the two ways the write can take. The other way also writes the new row and its mark before the level, so it needs the same guarantee. Both ways should leave nothing behind and report the same answers.

Separately, two test files each define their own "act when a box is shown" prompt helper. That copy should be shared.

Today the failed-write test in the write-back tests runs three answer cases against whatever way the write object is already set to. Abort is reported as abort, ignore as ignore, and cancel as abort. For each case it checks a `Fallido` result, the reported answer, colour 0, exactly one message box mentioning "disco lleno", and that `fila()` comes back empty. The `Automatica` and `General` ways both insert the row with its mark before the level, which the table then refuses. Only one of them is exercised, so a leftover row or mark on the other would go unnoticed.

I am reworking the undo in the write-back. The header loses the static `deshacer`, and the source starts including the transaction wrapper, so this is the moment to pin both ways down. I'll wrap the existing case loop in an outer loop over `SheetWriteBack::Via::Automatica` and `Via::General`, calling `setVia` before each pass. Each failure message will carry a label built from the via's integer value and the answer, so a failing case names its path. I'm keeping the per-case reset of `prompt.seen` and the enqueue of the answer, because the message-box count of one depends on that reset. I'm not writing a separate test per way. That would duplicate the whole setup and the three cases for no gain.

The `PromptConAccion` helper lives as a local class both here and in the fill tests, and I'm moving it into one shared header that both files include. The two copies are not identical. The one here calls `alPreguntar` before taking the scripted answer. The fill-test copy takes the answer first and calls the callback afterwards. Whichever order the shared version settles on, I still need to check the tests that set `alPreguntar` in both files. Any test that depends on the other order, for example one that enqueues answers from inside the callback, would change behaviour silently.

The test should pin these points on both ways: the write fails, cancel is reported as abort, no colour is returned, one box is shown with the server's text, and neither the row nor its mark survives. It also runs the three answers back to back on the same object across both ways. So it implicitly checks that a failed write leaves nothing open that would disturb the next attempt.